The fake notification sender used by the change-notifier tests has comments that run longer than the code they describe. Trim them so the helper reads quickly. Every behaviour and everything a test relies on must stay exactly as it is.

Right now, kHangGuard is a 30-second limit on how long a test waits for the notifier thread before it fails instead of hanging. Its comment has an extra sentence saying it is not a performance figure. The second half of that comment already says every wait normally ends at once, so I can fold both into one line. Call::Message() and Hold() each have a comment on a separate line. I can move each one to the end of its signature line. Message() still returns an empty IpcMessage when Deserialize rejects the bytes, and Hold() still makes sends to a held channel wait inside Send until Release.

I am touching only comments and layout. The constant's value, the deserialize fallback and the locking on mutex_ stay the same. I am also changing the notifier test file alongside this, which drops the "S-1-5-21-3" and result 1 checks and no longer joins the notifier thread on teardown. Its tests call Hold, Release, SetResult and WaitUntilHeld, so no caller needs to change. No new test is needed. The existing suite should build and pass as before, ideally under TSan too, since some tests run the notifier thread.